When a device's network settings are changed and there is nothing available to confirm which device actually answers at the address, the caller is not told that the change was not sent. The change should be reported as not done, with a clear failure message, so nobody mistakes it for success.

Before a change is sent, the backend checks who answers at the device's current address. If a different device answers, it already refuses, logs "change of …: … answers as …; nothing sent", and sends nothing. The gap is the case where that check cannot run at all because no service exists to ask. There the code probably either skips the check and sends anyway, or just stops without recording any outcome. Either way the caller cannot tell whether the change happened. I prefer to treat "could not verify" like "verified as a different device": send nothing, and record a failed outcome. Guessing or going ahead without a check could change settings on the wrong device.

The outcome needs a specific failure text, "未能核对该地址上的设备，未发送修改", so users see the reason. In changeFindsAnotherDevice I extend the test: reset rig.service, clear rig.outcomes, call setDeviceNetworkInfo for device 2, wait for an outcome, and compare its failure string exactly.